Reading or writing fingerprint templates for a range of registrants gives no per-template progress. The window's own progress display should show "n / total" as each template goes through and clear at the end, even on failure, so a long sequence visibly moves.

Right now FingerUnit::readTemplates loops over rows and both fingers, calling readTemplate and storing each result. Its only window feedback is the status text, and it calls selectRow once it finishes. writeTemplates does drive showProgress, but only for the bar within one template, and resets it to 0 after each. Nothing reports how many templates of the whole sequence are done. I don't want to reuse the progress callback for this, since it already drives PBar1 (the window's method becomes showBar) for file reads and saves. So the unit gets a separate items callback. The window maps total > 0 to its status-strip showProgress and total 0 to endProgress.

The total has to count only non-blank ids within the clamped row range, so a helper counts them the way the loops skip blanks. Both the early return on a failed read and the normal end must send (0, 0). The test reads 100 users with two ids each, so it should pin 200 updates from (1, 200) to (200, 200), then a final (0, 0), for 201 calls in all.